Tidy the comments and spacing in the units test file. A doubled blank line sits before the menu-entry test. The comment over RetentionRoundTripsAtTheLimits reads awkwardly ("as they were loaded and stand") and has an overlong line. Readers should be able to take in what each test pins down at a glance.

The file has an extra blank line between the activate helper and the comment that opens the menu-entry test. Sibling test files carry the same kind of doubled or tripled blank lines, and I am tidying those alongside. The comment above RetentionRoundTripsAtTheLimits says Save writes the four scales back "as they were loaded and stand". That phrase makes the reader stop and parse it. One of its lines is also much longer than the rest of the comment block.

I keep every claim the comment makes. Save writes the four scales back as loaded, including at the ends of their ranges. It does this over a change made behind the program's back, and it says nothing. A stored value outside a scale's range leaves the 1 the scale was built with, plus a toolkit warning, and Save then stores that 1. I drop "and stand", change "it was built with" to "the scale was built with", and reflow the text to an even width. I leave the test body untouched, so its behaviour and assertions stay exactly as they are. There is nothing new to test.